Each GUI smoke program carries its own copy of the same scaffolding: a minimal wx application object, wx start-up with locale and image handlers, the pass/fail counter and final tally, event pumping, screenshots, reading a colour off the screen, and the per-dialog step dispatch. The copies have already drifted; only some screenshot helpers check for a missing window. I want this breaker-dialog smoke test to rely on one shared implementation used by all smoke programs, with the same checks, screenshots, console output and exit code as today, so fixes land once.

This smoke program sets everything up itself. It declares a `SmokeApp` whose `OnInit` does nothing and registers it with `wxIMPLEMENT_APP_NO_MAIN`. It starts wx with `wxEntryStart` and `CallOnInit`, then calls `InitWxLocale` and `wxInitAllImageHandlers`. It counts results in `g_passed` and `g_failed` through `Check` and pumps events with `Pump`, which alternates `wxYield` and a 20 ms sleep. Screenshots pump five rounds and then call `SaveScreenshot`. `ColourInside` saves a temporary probe PNG, loads it, deletes it, and reads the pixel 6 px in from the widget's right edge at half its height. `Near` accepts a colour when every channel differs from the COLORREF by less than 12. The step dispatch keys a map on the dialog's template id and cancels any dialog that has no step.

The other smoke programs repeat almost all of this, and the copies have already drifted. One screenshot helper guards against a null window and another does not. Each program also declares its own wxApp. So the shared pieces belong in one support unit that every smoke program uses: the app object, start-up, the counters with `Check` and `Resultado`, `Pump`, `Foto` for screenshots, `CorDentro` and `Perto` for colours, and `Passos` with `Seguir` for the dialog steps. The app declaration has to move there too. Only one `wxIMPLEMENT_APP_NO_MAIN` is allowed per link, so it probably has to live in that shared unit.

I keep the local `Shot`, `ColourInside` and `Near` as thin wrappers instead of rewriting every call site. They pass in `g_out` and keep the "screenshot <name>.png" message. The call sites stay readable, and only the wrappers depend on the shared names. I bring `Check` and `Pump` in with using-declarations so the many existing calls don't change. `FindItem` is specific to this test and stays here. The step lambdas keep their template-id keys and the `WxDialog&` signature, so `Passos` has to be a map with that same shape. `Seguir` has to keep the current behaviour of cancelling any dialog that has no step.

Some details matter. The shared `Foto` should take the screenshot directory as a parameter, because the gtest-based program writes to `ZEL_SCREENSHOT_DIR` instead of `g_out`. It should also reject a null window, which this file's helper never did. `CorDentro` must keep the same probe point and bounds check, and still return an invalid `wxColour` for a missing widget or a point outside the image. Otherwise `Perto` would start accepting colours that `Near` rejects today. Start-up needs an overload taking argc/argv and one taking just a program name, for the gtest case.

The early failure path still prints "0 passed, 1 failed" locally, and `wxEntryCleanup` is still called here, so I need `<wx/init.h>`. The includes for `WxDialog.h`, `WxHost.h`, `<wx/image.h>`, `<wx/utils.h>`, `<cstdlib>`, `<functional>` and `<map>` are no longer needed directly. I still need to check that `GetRValue` and its siblings reach this file through its remaining includes. The build also needs the shared unit linked into each smoke target, and nothing else may still define a wxApp.

For verification, each smoke program should produce the same sequence of ok/FAIL lines and the same "N passed, M failed" summary as before. `Resultado` should return nonzero whenever any check failed. The screenshots should land in the same directories under the same names. The colour checks on the breaker dialog should still pass against the same reference colours.